When many indicator boxes are shown under a chart, the price pane gets squeezed until it is nearly unusable. The price pane should always keep a reasonable share of the chart's height, with the shown boxes sharing whatever room is left.

Today LayoutPanes gives every shown box the height that BoxHeight returns for the total count of boxes, hidden ones included. It stacks the shown boxes from the bottom of 100 percent, puts the volume pane above them, and gives the price pane whatever is left. Nothing puts a floor under the price pane. I want it to keep at least a fixed percentage, 30, with VolumePercent also left for the volume pane when volume is visible. I put the cap in a separate static helper next to BoxHeight. It takes the BoxHeight value or the room left divided by the number of shown boxes, whichever is smaller. That way BoxHeight keeps its current meaning and the rule can be tested without laying anything out.

If no box is shown, the helper must not divide by zero, so it returns BoxHeight unchanged. LayoutPanes now counts the visible boxes before it computes the height. Callers of BoxHeight should probably be checked, in case any of them assume every box gets that height. A test should check three things: that ShownBoxHeight never exceeds BoxHeight, that shown times height plus volume stays within 100 minus the price minimum, and that zero shown boxes works.